The code that folds world indices and coordinates across the 1000-wide seam is duplicated. The movement code has its own private coordinate wrap, and the station search repeats an inline double-modulo. I want one shared way to fold positions and far-off indices, so both call sites agree and stay consistent.

Right now the header only offers FoldIndex, which adds a single WrapCorrection of plus or minus 1000. That works only for an index at most one world width outside. The station search scans cells around the camera cell, which may not be wrapped yet, so it hand-rolls ((i % WorldSizeX) + WorldSizeX) % WorldSizeX for x and z. Meanwhile the movement code keeps a file-local WrapCoordinate that pulls a float back by one world width. I'll put both next to FoldIndex: an integer fold using % then a single +1000 for negatives, valid for any distance, and a float fold that subtracts or adds 1000 once, for positions that crossed the seam by less than a world width.

Then WrapCoordinate goes away, MovePlayer calls the float fold, and FindStations indexes World through the integer fold. The integer fold hardcodes 1000 where the old code used WorldSizeX and WorldSizeZ, so I should confirm both are 1000. Tests should cover -1, -1000, -1001, 999, 1000 and 2500 for the integer fold, and 1000.0f, -0.5f and 999.9f for the float fold.